Several test files each carry their own copy of the same small pseudo-random generator for filling test buffers, and the copies differ in detail. Tests should get deterministic random bytes from one shared place, so that the generator is not duplicated and test bodies stay short.

The CRC test FastStepsMatchBytewiseAtEveryAlignmentAndLength fills a 4200-byte vector inline with a linear congruential step (multiplier 1103515245, increment 12345, seed 12345) and takes bits from shift 16. The LZ decoder's LongInputAcrossBufferRefills test repeats the same step with seed 1 but takes bits from shift 24. That is two copies of one idea that have drifted apart. I want one helper that takes a length and a seed and returns a byte vector, declared in the shared test header "test_files.h" that both tests include. That header probably needs a look to confirm it exists and can hold this helper.

The bytes may not match what the inline loop produced, because the two copies disagree on which bits they keep. That is fine here. The CRC test only compares Crc32::Update against BytewiseCrc on the same data, so any fixed content works. What matters is that the data stays deterministic from its seed, so a failure can be reproduced. The buffer must still be 4200 bytes so that starts up to 15 plus a length of 4096 stay in bounds. The LZ test needs its bytes as a string, which it can build from the vector.